The sample maps we generate can't be set up in a real session through the renderer. Their asset names don't match the forms the renderer resolves. Scenery uses bare names like "Hangar" instead of catalog keys, and models aren't marked as placed. Sprite, flare and cloud names are bare file names, not paths under the data folder. There is no tree model, and the second model list is empty. The sand shore also spreads too far up from the water. I want a sample map that loads fully in a session, with every named asset found in the data folder or catalog.

Today `YSampleMaps::Make` adds scenery with `AddModel` under plain names ("Hangar", "Windsock", "Barn"). The model record it builds never sets `m_flag`. The sprite list `m_strings3` holds bare file names, and `m_strings4` is empty. The sun's flare is "Generic_Flare.ytx" and the cloud texture is just "clouds". That was enough while the only consumer was a test that prefixed the known folder itself. Now the renderer is meant to set the map up level by level against the sample catalog, and it looks things up the way a shipped map names them. So the names themselves have to carry the data-relative path or the catalog key.

For scenery I use catalog keys of the form "Scenery-Hangar--19-0", meaning catalog models of type 19. I also need those models marked as placed, which is bit 0x80 of the model flag. I add the flag as a trailing parameter to `AddModel` with a default of 0. That way the player starts keep their current record unchanged, and only the scenery opts in. I considered a separate helper for placed models, but every model still needs the same height sampling from the field, so one function with a flag is simpler.

The second model list names model files rather than catalog entries. I want one target there, "models\\target.ysm", standing by the field. I reuse `AddModel` so its height is computed the same way, then move the record from `m_models` to `m_models2` with `push_back` of `back()` followed by `pop_back`. This avoids duplicating the placement code for one entry.

The barn should stand on the flank of a hill, so I place it off the first bump's centre by 0.4 of its radius. The flat map has no bumps. For that case I fall back to a bump at the old barn position (0.45, 0.7 of the size) with zero radius, which leaves the barn exactly where it is today.

Tree kinds index the tree types: sprites in list 3 first, then models in list 4. I add "models\\tree.fmf" to `m_strings4`. In the row setup, kind 4 (which I take to be the last kind) gets type 2 in both word arrays, pointing at that model after the two sprites. The other kinds keep `k % 2`. A kind index must stay below the combined size of the two lists, and with two sprites plus one model that holds. The sprite names become "textures\\sprites\\tree1.ytx" and "textures\\sprites\\bush1.ytx". The flare becomes "2D Art\\Overlays\\Generic_Flare.ytx". The cloud texture uses the "file;" form with "textures\\sky\\clouds.ytx", which is probably how the renderer tells a direct file from a catalog key; I still want to check that against its texture-path parsing. Separately, sand currently covers ground up to 1.5 metres above the water level. I narrow that to 0.5 metres so it reads as a shore rather than a beach band.

The existing test that checks named files exist must change with this. It should resolve each entry of `m_strings3` and `m_strings4`, and each celestial picture, relative to the data root, turning backslashes into slashes. It should also keep checking that path-tree kinds stay below the type count. A session test should load the sample map through the renderer with the catalog and run every init level. It should confirm that the placed scenery, the model-file target and the tree model all come through.